The message thread needs to know whether playback has reached the end of the file. Today the only way is to ask the transport, whose read position the audio thread keeps moving. It should be able to get this answer from any thread without touching the transport while audio is rendering.

Right now quentorAudioSource wraps an AudioTransportSource and passes blocks to it from getNextAudioBlock. For a pending jump its only atomic is jumpPending, which the message thread reads through isJumpPending. Anything else about the transport's state has to be read from the transport itself. Its hasStreamFinished reads the underlying source without any locking while the audio thread advances that same source. So I will have the audio side compute the answer and publish it. After every block I store whether the total length is positive and the stream has finished into an atomic bool with release ordering. hasPlayedToEnd reads it with acquire ordering.

The store has to run on every path out of getNextAudioBlock, both the plain pass-through and the path that handles a jump. A ScopeGuard covers all of them without repeating the call on each return. The flag starts false, so it reads false before the first block. Requiring a positive length keeps an empty source from counting as finished. The flag lags by one block. After a rewind it stays true until the next block is rendered, and the header comment should say so.

The test should pin down this sequence. The flag is false before any block and false inside the file. It becomes true on the block that reaches the end and stays true once the transport has stopped there. After setPosition(0.0) it turns false again, but only after the next render.